When a run is interrupted mid-operation, for example a restore halted partway through swapping folders, the leftover state stays on disk until someone deals with it by hand. The program should take up that unfinished work by itself at every start. It must do so once the data folder is known and before the remembered company opens, so the company never opens on half-restored data.

Startup today goes from locating the data folder straight to reopening the remembered company, the "DEMO" one in the existing tests. Nothing runs between those two steps for operations that a crash or kill cut short. The restore in the backup code now keeps a record of its progress (RipristinaElemento records steps such as the previous folder being set aside and then replaced). Something has to read that record and finish or undo the work at the next start. Wiring that call straight into startup would tie startup to the backup module. Instead, modules register a recovery hook, AggiungiRipresaAvvio, and Avvia runs every registered hook at the right moment. Later recoveries, probably company operations, can then plug in without touching startup.

The test registers one hook, only once, because the registry lives for the whole process and tests repeat. The hook notes whether Percorso(pDati) is set and DittaInLinea() is not yet open. After a clean first run, two later starts must each report "pronta", with DEMO still reopening. That shows the hooks run on every start, not just the first, and in the right order.